The drawing benchmarks have drifted away from how the program draws its plots. The reset benchmark clears and rescales the boxes by hand and then calls the old frame-drawing routine. The trace benchmark draws the red and green segments with hand-picked colours and its own line calls. Neither goes through the plot descriptions the program now uses for the four damped plots. The benchmarks should time the same drawing path the application runs: a reset that redraws each plot from scratch, and an animation frame that adds new trace segments. Otherwise the numbers mean little.

Today BM_ResetPlotFrames copies the default state and clears each oscillation box. It rescales each one with Scale(-0.85, TetaMax, 10.3, -TetaMax), clears the phase boxes, and hands both pairs to DrawPlotFrames through the Oscillation() and Phase() helpers on PlotWindow. BM_RedrawPlotFrames calls DrawPlotFrames over and over on boxes that already show something, and it stands for the start of the animation. BM_TraceSegments builds 16 millisecond steps of a cosine trace. It draws the exact angle and speed in Rgb(255, 0, 0) on all four boxes, plus the 0.9-scaled approximation in Rgb(50, 200, 50) on member 1 only. All of it copies what the plotting code once did, axis ranges and colours included, so it times what the benchmark thinks the program draws.

The plots are now described by scenes, and each scene knows its axes, its series and whether it shows energy curves. The damped scenes come from one lookup keyed by axes and two options: small angle, and energy curves. The benchmark should ask for the same scenes. Member 0 uses options {false, false} and member 1 uses {true, false}, which gives one exact series on the first pair and exact plus small-angle on the second. That matches what the old code drew by hand, green on member 1 only, without copying the colours into the benchmark. Energy curves stay off, as before. Scenes with energy curves could get a benchmark of their own later.

For the reset, a scene draws itself whole from a state and a recording. So the benchmark builds a MotionRecorder once, outside the loop. It resets the recorder to a single sample at time 0 whose exact and approximate points are both the initial angle and speed, with the state's Pulsation2 and Lambda. That is what "nothing recorded yet" means right after a slider drag. Each pass then clears the four boxes and calls DrawWhole on each. I drop the explicit Scale call, because the scene probably sets its own coordinates when it draws whole; I still need to confirm that in DrawWhole. The state no longer changes inside the loop, so it can be const. The label still comes from Describe(state).

BM_RedrawPlotFrames goes away. Redrawing the frames over existing content was a separate step only while frames and traces were drawn apart. With whole-scene drawing, a reset measures the full redraw, and there is probably no frames-only step left to time. The Oscillation() and Phase() helpers existed only to feed DrawPlotFrames, so they go as well. The include of plot_frames.h gives way to damped_plots.h and motion_recorder.h.

In BM_TraceSegments, the samples keep their time, exact and approx fields, and each step calls DrawSegment(box, from, to) on the oscillation and phase scenes for both members. The scene decides which series to draw and in what colour. Member 0 should get only the exact segment and member 1 both segments, the same number of lines per frame as before, so the timings stay comparable. The header comment changes to describe both kinds of drawing, a slider drag and a screen frame.

Tests, separate from this benchmark, should check that the lookup returns the right series for each option pair. The exact-only scenes should carry one series and the small-angle scenes two, with the small-angle series last. A DrawSegment on a small-angle scene should emit two lines and on an exact-only scene one. DrawWhole with a single-sample recording should draw the frame and no trace.